The restart path and the clipboard holder each build their own posix_spawn attributes for a detached child: a new process group, an empty signal mask and default dispositions for every signal. The two copies can drift apart. Children spawned detached should get one shared, consistent setup.

Right now initSpawnSettings in the restart code initialises the spawnattr itself. It clears the signal mask, sets every signal to default, puts the child in a process group of its own and sets the SETPGROUP, SETSIGMASK and SETSIGDEF flags. runHolder in the clipboard holder repeats those steps one by one, only in a different order. Because it is duplicated, a fix to one copy, such as adding a flag, would quietly miss the other. I'm moving the attribute setup into a single helper, initDetachedSpawnAttributes, in a small SpawnSettings header. The helper does the posix_spawnattr_init itself, so both callers drop their own init call.

The file actions stay with each caller: chdir and closefrom here, and the /dev/null redirections in the holder. Those really differ, so a helper that also took file actions would not fit both. The existing cleanup that destroys attr should keep working unchanged, since attr is still initialised exactly once. The holder's inline write loop can go to files::writeAll at the same time. A test should check that a restarted child and a holder child both end up in a new process group, with no signals blocked or ignored.